When a window's FormCreate fails, for example because a query errors, the error gets reported, but the window is still shown in a half-built state. Such a window should not appear at all. Whoever opened it should carry on as before. This should hold the same way for every form.

Right now TSxlxCkct's constructor runs FormCreate through ErrorReport::Guard. That reports the failure, but the outcome is thrown away. The caller later shows the window anyway, with its OpenList only partly done. Some other forms, such as the exam screens, call FormCreate with no guard at all. I could check Guard's result in each constructor, but a constructor can't hand a failure back to whoever opens the window, and the decision to show happens somewhere else. So I'm adding a Windows::SetUp helper. It runs the set-up under Guard and, if that fails, marks the widget with a property. ShowModeless checks that mark and calls deleteLater on the window instead of showing it.

In this file that means including ui/Windows.h and swapping out the Guard call. The other forms get the same SetUp call. One edge case is a window that is shown some other way than through ShowModeless, since it would skip the check. Those call sites are probably worth a look. A test should make FormCreate fail and confirm that ShowModeless doesn't show the window and that it gets deleted.